Several test fixtures that drive the client against the fake control program repeat the same dozen lines of setup and teardown. Each one sets the channel key, turns off SSL and command abort, shortens NetworkTimeout, saves server settings, starts the fake process with an admin login, connects, logs in, and later disconnects and restores the timeout. The remote statistics views tests have this block too, plus a manual disconnect in the middle of one test. I want these tests to get a connected, logged-in session from one shared helper, so the boilerplate and its teardown rules live in a single place.

Today RemoteStatisticsViews::Connect does everything by hand. It calls SetChannelKey, SetConnectSSL(false), SetCommandAbort(false), sets NetworkTimeout to 5000 and saves the server settings. It then builds a FakeControlProcess with the install root, channel key, an "admin" administrator and "s3cret pass", plus the status and statusCommand the test wants. Finally it calls ConnectServer against the process port and RemoteLogin. The destructor undoes this with DisconnectServer, resets NetworkTimeout to 300000 and drops the process. The queue and traffic fixtures copy the same sequence, so every future remote fixture would copy it again. Teardown order is easy to get wrong: disconnect first, then kill the process.

I'll put the whole sequence inside a FakeControlSession in support. It takes the same FakeControlProcess::Options, fills in the admin credentials itself, and connects and logs in while constructing. It reports success through ok(), and its destructor handles disconnect, the timeout restore and stopping the process. Bundling the admin credentials into the session lets the fixtures stop caring about them. Callers still set root, channelKey, status and statusCommand, so the statistics tests keep the ability to make the server refuse requests.

In this file the fixture owns a unique_ptr to the session, Connect asserts session->ok(), and RemoteMode handling stays in the fixture. In RefusedRequestsLeaveZerosAnEmptyChartAndAnError, the reconnect now only needs session.reset() before Connect(1, 4121), because the disconnect moves into the session. I must make sure the old session is fully torn down before the new one connects. A reset followed by make_unique does that. The existing tests should still pass, which proves that server figures and refused-request errors come through the session exactly as before.